The indent command-line tool has two gaps. First, a source file whose lines end in a mix of CR LF, lone CR and LF does not reliably keep each line end where it was. This holds for both the Caml Light and the OCaml indenters, and it matters most when a single phrase spans different line ends. The indented result should match what the same file with LF line ends gives, with every original line end restored byte for byte. Second, `--unit` should refuse values that are out of range, such as 17, negative numbers and numbers too large for an int, with the usage exit status.

The existing test KeepsEncodingAndLineEndsByteForByte covers files with a single line-end convention. A mixed file is a different case. If the tool picks one convention for the whole file, or treats a lone CR as part of a line's text, then either the line ends come back wrong or the indenter sees a line it does not recognise and indents it differently. I still need to check how the CLI splits lines before it hands phrases to the indenters, and how it joins them again. The rule I want is this: every CR LF, lone CR and LF counts as one line break for indenting, and each line keeps its own terminator on output.

To test this without copying the expected output by hand, I compare runs. I write the mixed input to one file and its LF-only equivalent to another, then run both through each indenter with `--unit 2`. The mixed run must exit with status 0. The sequence of line ends in its output must equal the sequence in the input. Once its line ends are turned into LF, it must equal the plain run's output. The input mixes ends inside a phrase, as in "let y = x in\ry\n+ 1". It also has a blank LF line, a CR CR pair before ";;", and a final CR LF. I also assert that the plain output differs from its input, so the test cannot pass just because nothing was indented.

For `--unit`, the tool already refuses 0 and "x" with exit status 2. I want 17, -3, 2147483647 and 99999999999 refused the same way. The last value overflows an int, so the parse must notice the overflow and not wrap around. A negative value must not slip through an unsigned conversion. The exact upper bound belongs to the option parser, which needs a look, but 17 must fall outside it.

The behaviour fixes probably live in the CLI's line handling and its option parsing. This file only pins the outcome down, with the same `run`, `write` and `quoted` helpers the other tests use.